The frame benchmarks measure how long it takes to compose a frame, but not how long the window then takes to put that frame on screen. That copy is a per-frame cost too. Earlier it needed care, because clipping to several rectangles at once made the painter allocate scratch memory on every frame. I want a benchmark for showing a composed frame's changed region, so the cost is tracked alongside composition.

Right now GameView::paintEvent copies the game's picture into the window itself. It walks the event's region one rectangle at a time, clips to each rectangle, and draws that part of screen(). A benchmark can't reach that loop because it sits inside a widget's paint event. So I'll move it into a free function, ui::showRegion, taking a painter, the picture and a region, and have paintEvent call it. This avoids copying the loop into the benchmark, where the copy could drift from what the window really does. Doing it this way means declaring showRegion in the header, forward-declaring QPainter there, and including QPainter in the benchmark.

BM_ShowFrame sets up the busy game and runs beginFrame/finishFrame twice, taking the dirty region after each. The first frame after a level starts marks everything dirty, so the second frame gives the usual partial region of view, map and panel changes. A window-sized RGB32 QImage stands in for the window. Each iteration opens a painter, clips it to the region the way the paint event's painter would be, and calls showRegion. A "rectangles" counter reports how many rectangles the region holds, since the cost should scale with that number.